A path in an SVG drawing costs more of the drawing's point budget than it should. Every element is already charged when the document is counted before parsing, and reading a path then charges the full path cost again. Drawings with many paths get refused or truncated before the intended 10,000-path bound. A path should cost 100 in total, its element included.

Before parsing, each start tag of the document is charged kElementPointCost, which equals kShapePointCost, so a page of empty groups is refused early. Later, SvgLoader::readPath spends kPathPointCost, which is 100, before it reads the style and d attributes. A path element therefore pays its element charge twice over: once as an element and again as a path. The intended bound of 10,000 paths per drawing is really lower by whatever the element charge adds. I could lower kPathPointCost itself, but that would hide the relationship. Instead I keep kPathPointCost meaning the whole cost of a path, element included. readPath spends only the difference, kPathPointCost minus kElementPointCost.

I move the constant below kElementPointCost and rewrite its comment so the dependency is plain. The subtraction is on size_t, so it relies on the element cost staying at or below 100. I should probably check kShapePointCost, or guard this with a static assertion. A test should show that a drawing of paths just at the bound loads in full, and that one more path is refused.